A `ryn-composition` launcher needs to load the runtime as a shared library and hand it the process's whole life. Today the composition's life lives only in the executable's `main`, which a library loader can't reach by name. The lookup of the composition's entry points also assumes the program itself holds them.

Today this file's `main` does everything. It calls rynInit, refuses to run if nothing started, runs the main loop, and finally calls ryn::finishGpuPreparation so EGL's exit-time clean-up doesn't race. It sits alone in the file so that programs that have their own `main` don't take it from the library. A launcher that dlopens the runtime can't call `main`, because the name is ambiguous and not meant to be looked up. So I'm moving the body into an extern "C" function, rynCompositionMain, whose unmangled name can be found with dlsym. `main` stays as a one-line forward to it, so linked executables behave exactly as before.

The body itself doesn't change. Return codes and the early-failure path stay as they are.

One more thing has to change. rynInit currently opens dlopen(nullptr), which is the launcher and not the library, when the runtime is loaded that way. It needs to ask for the object that holds the runtime and composition, and that helper lives in another file. A test should check that both the linked executable and the launcher reach the same entry points and the same exit status.